Recovery can mistake a different disk for the folder a run wrote into. A second disk made alike in the same slot gives its folder the same device and inode numbers, so an interrupted run's record may end on the wrong disk. Recovery should act on a folder only when it is proven to be the same folder, and should otherwise wait.

Today the identity header stores only device, inode, size, modification time and a change time for any file. Recovery fills `seen.folder` through `Identity::through` and reads the birth time separately with `RecoveryFiles::bornNs`. `isVeryFolder` then trusts the inode match unless that birth time is later than the new file's mtime. This check cannot tell two disks apart. Every ext4 root is inode 2, and a folder on the other disk that happens to have an earlier birth time still passes.

So I'm adding `bornNs` and `fileSystem` fields to `FileIdentity`, plus an `ofFolder` reader that takes the statx birth time and the statfs f_fsid from the same open folder. Equality leaves both fields out. That fixes the loose helper and keeps ordinary file comparisons as they are. The record format goes to version 6, and the P line carries the two new fields, with version 5 still parsed. `isVeryFolder` must require exact equality on both, and it must require at least one field that can actually tell disks apart. An f_fsid that only encodes the device number doesn't count. Tests should cover three cases: a same-inode folder with a differing birth time or fsid is rejected; a record that noted neither field, or whose fsid is only device-derived, waits; a version 5 record round-trips but never proves its folder.